PNG images are not recognised anywhere. A model whose texture is named as a PNG file loses that texture, and the image choosers (background, eye filter) and the texture-map import each decide the format their own way. PNG should be accepted wherever an image file is named, with one shared list of formats. The name for id 26 should read "PNG". SGI RGB stays recognised only as a texture name, since it is named but not read.

Today `ImageFormatFromName` walks `kImageExtensions`, which holds BMP, IFF, JPG, PCX, TGA, PPM and RGB but not PNG, so a PNG texture name gives -1 and the texture is dropped. `ImageFormatName` also has no case for 26. The choosers probably match the last three characters of the chosen path in their own code, so adding a format means touching several places. I want one table of extension, id, and whether the choosers offer it. PNG goes in with `Format::Png` = 26, and RGB is marked texture-only. Texture names keep going through `PathExtension`. Chosen files get a separate entry point that strips surrounding double quotes and takes the last three characters in either case. The texture-map import gets another that takes the text after the last dot, or nothing when a folder separator follows that dot. Loading PNG also needs `LoadImageFile` to dispatch to a PNG reader. The writer tests can then read PNG back through it instead of libpng, and the 3DS corpus test now expects the PNG cube to keep its texture.

The test should pin both name rules row by row from the one table, using the same input for each. Case and Windows paths should work. A quoted path with a space is a chosen file (26) but no texture name (-1). RGB gives 23 only as a texture name. "apng" and "png" count as chosen PNG files because only the last three characters matter. "pn", "", ".jpeg" and ".gif" give -1 under both rules.